In the remote registration window, pressing Esc outside the grid (for example in the "Expected:" field or on the key-press checkbox) acts like the dialog's Close. It shuts the window and ends remote registration and the CU contact. Esc should do neither. In the grid it should still just drop the row's change.

TEditDelegateUnitForm is a QDialog. A QDialog maps Esc to reject(), and our reject() override is where every way of closing lands: it runs FormCloseQuery and FormClose, which tear down the remote registration and end the contact. So one stray Esc in "Expected:" silently drops the CU contact. I override keyPressEvent so that Esc no longer reaches the default dialog handling. The close box and "Exit" keep going through reject(). I prefer this to changing reject() itself, because reject() can't tell where the close came from. The grid's own Esc handling (dropping a row's edit) should stay as it is, which probably depends on the editor or the eventFilter taking the key first; I need to check that. The reject() comment also needs fixing, since it names Esc.

The test focuses AutoAddingExpectedRzNumericEdit and then AutoAddingPressKeyRzCheckBox. For each, it presses Esc and checks that the form is still visible and that CuContactEstablished is still true.